Several test suites each carry their own copy of the same small helpers. There are two or three functions that read a whole file into a string, named things like bytesOf or readFile. Each fixture also makes and removes its own temporary folder by hand, and each sets and restores environment variables by hand. The copies have drifted apart. Some restore TMPDIR and some just unset it. One suite even has a private ScopedEnv. I want every suite to share one set of test helpers, so that reading files, scratch folders and environment overrides behave the same everywhere. Cleanup should not depend on each fixture's TearDown being written correctly.

The store-versions test file defines its own bytesOf. It opens a file in binary mode and builds a string from istreambuf_iterator. The tests use it to capture a store's bytes before an operation and compare them after: the fixture copy, the "kept" backup, the newer-version store, the garbage file and the foreign database. The frame and logging fixtures each have their own inline readFile that does the same thing. The settings-file test does it inline with an ifstream. The grid fixture reads today's log the same way. These are four or five spellings of a single idea.

The reading helper is not the only thing duplicated. The frame, grid, log and registry fixtures each make a mkdtemp folder in SetUp and remove_all it in TearDown. They also set TMPDIR or VELMORA_REGISTRY by hand. The frame fixture unsets TMPDIR at the end instead of restoring the old value. The grid fixture restores it. The logging fixture has a proper RAII ScopedEnv that nobody else uses. That is the drift I want gone. A shared support header already exists in the tree, since errorOf is used through velmora::test_support. So the natural home is a scratch header next to it that holds readFile, a ScratchFolder and the ScopedEnv taken from the logging tests.

For this file, the change itself is small. I drop bytesOf and the iterator include and bring in test_support::readFile with a using-declaration, so each call site just renames. fstream stays, because the test still writes the "kept" backup with std::ofstream. The comparisons have to stay byte for byte, so the shared readFile must keep binary mode and read to end of file. Otherwise a fixture with CR/LF or NUL bytes would compare differently and the "kept byte for byte" tests would lose their meaning.

I prefer member objects for the scratch folder and the environment overrides over a shared base-class SetUp and TearDown. Members are constructed in declaration order and destroyed in reverse. The folder therefore exists before ScopedEnv points VELMORA_REGISTRY or TMPDIR into it, and the variables are restored before the folder goes away. Restoration also happens when SetUp bails out through an ASSERT. The declaration order matters, so the folder member must come first. ScratchFolder needs a path() accessor and an operator/ so that expressions like scratch_ / "registry.sqlite3" keep working. The log fixture's logFolder() depends on that.

The registry base fixture gets the same treatment. Its old TearDown loosened permissions on storeFile_ before removing the folder, because some tests make the store read-only. Whatever replaces that, probably the scratch folder's destructor, still needs to restore owner permissions, or removal fails silently and leaves junk behind. That needs a careful look when I write ScratchFolder. The settings-file test also moves from run_tool.h to tool_process.h, and I should check that this header still gives it ToolRun.

I want no new test cases, because the existing assertions are the pin. The fixture-upgrade test must still see "kept" untouched in backup(1). The newer-store test must see identical bytes across both rounds. The garbage and foreign-database tests must see identical bytes after the failed writes. The whole suite should also run twice in a row with no stale scratch folders left and no leftover TMPDIR or VELMORA_REGISTRY between fixtures.